If the shell is closed while a stored user's sign-in is still under way (for example, the program is quitting), a failed connection is still reported as an error, though nobody is left to see it. When the shell no longer exists, such failures should be dropped quietly.

In connectStoredUser the coroutine catches any failure and returns early only when there is none. When there is a failure, it always calls platform::reportError, and only the follow-up step, ending the stored sign-in when userMissing, checks whether `self` (the guarded pointer to the shell) is still alive. So a shell torn down mid-sign-in, which happens when the program quits, still produces an error report with no one to receive it, probably from a reporter that is itself being torn down. I want the same early return to cover `!self`, so that neither the report nor the sign-out runs once the shell is gone.

That makes the `self` test in the userMissing branch redundant, so it goes. The navigator lambda keeps its own `self` check because it may run later. A test should close the shell while connecting a stored user that then fails, and check that no error is reported. A live shell should still report the error.